The helpers that store an integer, double, date or text result into a TypedValue are defined among the builtin-function helpers under builtin-specific names, yet they are generic value operations. I want them to live with the other value operations under value-level names, and every builtin updated accordingly.

Today bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 are defined next to bi_astext and arg2int. Each only sets the type tag and payload of a TypedValue. The text setters also go through val_text and wst_grow or wst_seta, and bi_settext handles a source pointer that lies inside the value's own buffer. None of them touches a CodeUnit or an ExprNode, so the bi_ prefix misleads. I am moving them unchanged into the value layer as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, beside val_text. I am renaming rather than adding forwarding aliases so that one name exists for each operation.

In this file, len_f and instr_f switch to val_setint, and their logic stays the same. The same rename has to reach every builtin, including the math, file, system and error ones and helpers such as arg2int. The declarations in the headers also need updating, which still needs a look. A build catches any call site I miss. Since the behaviour does not change, the existing builtin tests should pass as they are. A test for in-buffer text in val_settext would be worth adding.